Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some switch cases put the statement on the label's line. One test class still uses a different brace and indent style. So a formatter pass or format check over the tests shows noise, and real edits get mixed in with whitespace churn. The tests should be brought in line with the formatter so they come out clean. Nothing they check, and no text they report, should change.

In the expat comparison test, a few statements run past the column limit. These are the `XML_Parse` call that sets `ok` in `Judge`, two of the known-difference explanation strings (`kDecl` and `kTrim`), and the early `continue` for `Verdict::UnknownEncoding`, which carries a trailing comment. The `disagreements.push_back` expression and the final `EXPECT_TRUE` with its streamed report are long too. Other test files have the same kind of drift: overlong `EXPECT_*` calls, a `<cctype>` include after the others, one-line `case` bodies, and a fixture written with four-space indent and braces on their own lines. I want every file to be exactly what the formatter produces. Then a format check passes and later changes stay readable.

I keep this purely mechanical rather than rewording or restructuring anything to fit. Shortening the explanation strings would change the messages that the known-difference map reports, and pulling subexpressions into named locals would touch logic for no gain. Wrapping the text is enough. The `kDecl` and `kTrim` strings break into adjacent literals, some fragments end up short ("go ", "line ends "), and that reads oddly. I still accept the formatter's own split rather than rebalancing the pieces by hand. Adjacent literals concatenate, so the text is the same byte for byte, and a hand-tuned split might just be redone by the next formatter run.

I need to check the edge cases where layout could change meaning. The `continue` moves under its `if` with the comment on the next line, but it is still the sole body of that `if`, so there are no braces to add. The `<<` chain on `EXPECT_TRUE` still streams into the same assertion. The ternary inside `push_back` keeps its parentheses, so precedence does not change. The reordered include and the split `case` labels in the logger test do not change control flow, since each `case` still ends in `break` or falls to the end of the switch as before.

No test needs to change for this, and the existing ones are the check. The corpus comparison should report the same counts, and the same disagreement lines where any appear. The `EXPECT_GT` floors on `compared` and `bothAccept` still apply. The other suites should pass unchanged, and running the formatter again should leave every file as it is.